Copying files we own ourselves still fixes up each file's owner afterwards, which costs one extra inode change per file. I want that step skipped when it isn't needed. Files must still keep our own group when the target folder is set-group-id and belongs to another group.

Today every copied file goes through keepOwner on the open output, and if that fails the set-user-id and set-group-id bits are cleared from the mode. For a file whose uid and gid already equal our effective ids, the new file probably already has the right owner when it is made, so that call is wasted. The exception is a set-group-id target folder: a new entry there takes the folder's group, so a file of our own group would silently end up in the folder's group. I therefore record per destination folder whether it gives its group, checked with fstat on the open folder fd. If fstat fails I treat it as "gives group", so the extra ownership step still runs when nothing is known. The top-level target gets this from openFolders and passes it through Where. Each inner folder recomputes it after it is opened. A subfolder made inside a set-group-id folder likely inherits that bit, and recomputing covers that case.

I cache geteuid and getegid once in the copier so they are not looked up for every file. The test needs root, because only root can give the target folder another group (nogroup, 65534) and mode 02775. After copying "f" and "sub", it checks that both f and sub/g carry our egid.